The end-to-end test sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some long calls, such as the `inOrder` checks with their lists of expected events, are wrapped by hand in a way the formatter would not produce. Other lines run past the column limit. Running the formatter over these tests therefore produces churn, and that churn hides real changes in review. The tests should be brought into line with the project's formatting rules without changing any behaviour, so that later edits show only meaningful differences.

In the boss-snake end-to-end test, the save setup, the `node == 2` condition and the other lines carry trailing comments preceded by three spaces. The `inOrder` call lists its expected events under an alignment pinned to the first event after the open brace of `inOrder(all, {`. The project formatter probably wants two spaces before a trailing comment. For a call that does not fit on one line, it probably prefers to break after the `=` and then fill the argument list to the column limit. So the file differs from what the formatter would produce, and so do the sibling end-to-end tests for the escaping boss, the world map and the first hour.

I will reformat rather than hand-edit toward some other look, so that the formatter's output becomes the stable state and later runs leave these files untouched. Inventing a personal wrapping style would only be undone by the next formatter run. The change must be purely whitespace and line breaks. The event strings keep their exact order, and the escaped ellipsis in "end won \xE2\x80\xA6" stays as it is. Frame numbers, the `kLater` bound and the messages after `<<` do not change.

The same treatment has to reach the other end-to-end test files in the set: comment spacing, long `EXPECT`/`ASSERT` lines broken before `<<`, and long constant declarations refilled. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.